The round-trip test for document editors only measures editors opened after the same kind has already been opened once in the session. By then the reads each kind's fillers need (lists, template, the number generator's table) have been learnt. So the first editor of a kind in a fresh session is never checked, and it may still pay extra round trips on a high-latency link. We want a test that opens each kind new and stored as a session's first, and holds both to the same open-trip limit as later editors on a server.

Today the fixture sets up, for Postgres only, a latency proxy pointed at the direct database's host and port. It then opens a `distant` connection through that proxy. The existing test opens, saves and reopens editors and counts trips. But `RememberedReads` keeps, by name, what each kind's load read last time, and that memory is process-wide. Any editor after the first of its kind therefore has its kind's reads folded into its first batch. The first load of a kind per session is the slow case users actually hit, and nothing measures it.

To measure it I need a way to return to "a session that has loaded nothing yet". That means two things. First, the remembered reads must be emptied, and the `forgetAll` on `RememberedReads` does that by clearing the name map. Second, the session needs a connection of its own, so that no per-connection state from the earlier open carries over. I am pulling the opening of `distant` out of `SetUp` into an `openDistant` helper so `freshSession` can reopen it. When there is no proxy (not Postgres), only the forgetting applies. I pass the proxy host and port straight from `database.parameters()` and keep the `direct` reference only inside the helper. I call `freshSession` under `ASSERT_NO_FATAL_FAILURE` so a failed reconnect stops the test rather than measuring a broken connection.

The test loops over Invoice, SaleReceipt, Estimate, Order, POrder, Receiver, WorkOrder and Transfer. For each kind it first opens, prepares, fills three lines and saves an editor, which gives a stored key to reopen. This also ensures the kind's built-in template exists. That template is made once per company, not per session, so creating it here is fair and keeps template creation out of the count. It then starts a fresh session and counts trips for opening a new editor. A second fresh session counts trips for opening the stored one. Resetting between the two matters: otherwise the new-document open would teach the stored open its reads.

The assertions check that the open really loaded something, not just that it was fast. A new editor must have one line, a non-blank number in the number column, and more than two template entries. A stored editor must have three lines and the same `pbInvKey`. The trip limit `kMostOpenTrips` applies only when `onServer()`. Counts are printed to stderr per kind so regressions are visible even off-server.

For this to pass, the editor code has to state its fillers' queries up front rather than learn them, which is the `kindReads`/`headerComboReads` work. The number generators also need to expose their first query, hence `LastNumRead`, which the recorded-number path now uses for its own SQL so the two cannot drift. Probably the other generators' paths need a look too.